Loading the plug-in's own resources (icons, strings, dialogs, popup windows, file resources) depends on a module handle that must be stored at process attach, and test programs have to store it themselves. Components should find their resources in whatever module they are linked into, with no setup step.

Right now this file's image cache, in GetCachedImage, calls GetDLLInstance() to get the module for LoadImageW. That handle is a global set by SetDLLInstance, both declared in PluginGlobals.h. Every caller therefore depends on some earlier code having set it. The test entry point has to call SetDLLInstance(GetModuleHandleW(nullptr)) before anything runs, and HaveAlertResources exists only to check whether it was set. If the handle is null, LoadImageW loads a system (OEM) image instead of one from the plug-in, which is wrong inside a host.

I'll replace the global with a ThisModule() helper that works out the containing module from the code's own address. It is always correct, needs no setup, and gives the test program its own module without any special handling. Its header can then be included in place of PluginGlobals.h here. Then I'll remove the getter, the setter and HaveAlertResources, and switch the popup window, file, alert and dialog callers to the helper. Any remaining callers of HaveAlertResources still need a look. A test should load a cached icon and a string resource in the test program with no setup call and check both succeed.